The DOS node test's summary line lumps every editor change together. It gives one "not kept" count and one "node increments undone" count for sets, New Days and "lowered by one" changes alike, so it is impossible to tell which kind of edit loses data or undoes the node's work. It also does not show whether the node picks up a new value soon after the screen shows it. In addition, the node's pause between turns can only come from the built-in case table. For longer measurement runs I want a per-kind breakdown and a pause I can set from the environment in every case.

Today the test reads ZEROVIRO_DOS_EDITS and ZEROVIRO_DOS_NEW_DAYS only when the node edits its own counter (c.nodeCounter == StrengthOffset). The pause always comes from c.pauseMs, and DOSNODE.COM is started with 65535 as its first argument. The closing std::cout line prints the increment count, the lock takeovers and the "stolen" report, and how often both held the lock at once. It then prints one block for the editor: whileNodeRan changes, a New Day count taken as changes whose value is 0, notKept (or "-" when the counter is not the node's own), ChangesWrittenAgain and undone. Since all kinds are summed, a figure like "3 undone" says nothing about whether sets or New Days caused it.

For the breakdown I loop over the three labels the Change records carry in `what`: "set", "New Day" and "lowered by one". For each I copy the matching entries of `meanwhile` into their own vector and run the existing ChangesNotKept and IncrementsUndone on it. I discard their description output into a scratch string, because only the counts go into the line. I skip a kind that has no entries so the line does not fill up with zeros. "Not kept" stays limited to the own-counter case, as the "-" did before. I also leave it out for "lowered by one", since that change probably cannot be judged the same way as a value the editor set outright. ChangesWrittenAgain stays as a single total at the end of the line, because it is about the file rather than about any one kind. The old whileNodeRan count and the value-0 New Day count leave the line, since the per-kind counts replace them. Whether those variables still feed assertions elsewhere needs a look before I drop anything.

The new question is whether the node counts on the freshly shown value promptly. A helper, CountedSoonAfter, takes the changes, all directory readings and a window. It counts a change when some reading falls at or after change.shown, strictly before change.shown plus the window, strictly before change.next, and has strength above change.value. The bound on next keeps a later change's effect from being credited to an earlier one. The strict "greater than" means the node has incremented on top of the shown value, not just that the value is still there. I use 45 ms as the window and report it only for the own counter, because for other counters the node's increments do not land on the edited value.

The pause becomes ZEROVIRO_DOS_PAUSE, read through EnvironmentCount with c.pauseMs as the default and applied in every case, not only the own-counter one. The header comment says so. I also pass 0 instead of 65535 as DOSNODE.COM's first argument. I still need to check against the node program's argument handling that 0 gives the open-ended run a long measurement needs, rather than a run that does nothing.

The lock wording changes too. "Its lock removed by another" claims more than the node knows: it only sees that its lock was gone when it came to release it. So the line says "its lock gone at its release N times", and the shared-lock figure goes in parentheses after it.

What the test should pin down is unchanged: its assertions decide pass or fail, and this work leaves them as they are. I will check that a run with each kind present prints all three groups, and that a case with no "lowered by one" changes omits that group. I will also check that "not kept" and the 45 ms figure appear only for the own counter.